The graph's dialogs (range, reference line, channel display, print choice and its save-as, page setup, printer setup) do not reliably stand over the graph window. After one closes, by OK, Cancel or Escape, the graph is not always back in front and active. The reference-line dialog also treats an alarm the recording never set as if it had a value: it shows a number that can be moved, and may store it. I want every such dialog kept above the graph and usable, and the graph enabled and active again after any close. An unset alarm should show "-----", stay closed and remain unset after OK. These cases need tests.

Today fGrasvline is built with QDialog(nullptr), so it is a free top-level window and not a child of the graph. Its Form_Load calls setEnabled(false) on the graph directly. Nothing ties the two windows together: the window manager can put the dialog behind the graph, and when it closes, activation can go anywhere. The other dialogs the graph opens probably have the same weakness and need a look. The print path adds Qt's own QFileDialog on top of TestForm, and page setup and printer setup open Qt's QPageSetupDialog and QPrintDialog.

The fix I plan is to give the dialog the graph as its parent, QDialog(&graph). The graph then gets disabled through something like disable_for(*this) on the graph instead of a bare setEnabled(false). If the graph is simply disabled, a child dialog is disabled too, and the test would catch that as an unusable dialog. A helper on the graph can keep the dialog enabled and restore the graph and its activation when the dialog goes away. I prefer this to raising and activating the graph by hand after each exec, because ownership handles every way of closing, Escape included, and the same rule then holds for the other dialogs.

The second fault is in the reference-line load for temperature channels. It formats ch_l_alm and ch_h_alm into the fields whether or not the recording set them. GraphState carries ch_h_alm_set and ch_l_alm_set, so for each unset side I set the label, the text box and the spinner disabled and put kDash5 in the text. If neither side is set, cb_alarm is disabled too. The check that keeps the upper alarm above the lower one must not compare against "-----". When the companion alarm is unset, the check should use the input type's outermost value instead. While here, the input type should come from the data set the graph draws (data_setting()), not from whichever data set is current in the model, since those can differ.

Edge cases: a channel with only one alarm set keeps the other field fully editable. One with none set loses the checkbox. OK must leave ch_l_alm_text as "-----", not write back a formatted zero. The test file also pins the range dialog: an empty upper box over a lower of 0 gives message 6 and the box goes back to 40.

In the fixture, CH4 now gets an upper alarm of "50.0" and, probably, no lower alarm, so the reference dialog test can show one side open and one closed. The fixture needs a driver that watches the event loop for visible QDialogs, answers each once and records its class. It checks that the dialog is enabled and has fGraph::current() among its parent chain. It fills any QFileDialog with a path and accepts it. It also needs a helper that picks the PDF file printer in TestForm. closeGraph moves up so the driver can sit beside it.

The new test walks each menu item, mrange, mpSVline, mchan, mgPrint, mPaperset and mPrinterset, with OK, Cancel or Escape where the dialog has them, and rejects Qt's dialogs. It expects the exact sequence of dialog classes, with print-OK meeting TestForm then QFileDialog. It expects every dialog over the graph and usable, and afterwards the graph enabled and QApplication::activeWindow() equal to the graph. The reference test also checks that txt_alarm_up[4] is enabled, and that txt_alarm_down[4] reads "-----" and is disabled.